When a decoder fails a single seek or read partway through a sound, playback treats that failure as the end of the sound. A stream can cut short or loop early, and a sample decoded whole can come out truncated. One transient failure should not end a sound. It should play on at its full claimed length with no gap. A sound whose decoding truly stops early should still loop at that real end.

Today PStreamFrames refills the stream's window by seeking whenever the wanted frame lies outside the window and is not the window's end. If that Seek fails, it clears the window and returns 0, which the mixer reads as the end. Sample creation is similar: it stops at the first Read that returns 0. A lost place or a flaky read therefore looks the same as the real end.

I want one retry. I'll place the decoder at the frame again and read once more, and only "placed, yet nothing read" counts as the true end. The retry goes in a shared helper used by both the sample path and the stream path. A zero at the claimed length is trusted as the end. Below it, the decoder gets a second try.

To avoid pointless seeks, the stream tracks where the decoder reads next in m_decoderAt, which is UINT64_MAX when unknown. It seeks only when that differs from the next frame it needs. PStreamFrames gains an ended flag so the mixer can tell a real early end from a plain short return. I'll also expose a CreateSound overload taking an open IDecoder. The data-based overload then just forwards to it, and tests can inject a decoder that fails on purpose.

Tests should cover a failed read mid-sound, a failed first seek, a failed move seek, and a real early end, with and without a failed read. In each case they should check the length, that there is no gap, and where looping lands after a move.